The lockup suite still carries its own input-line burst test. It switches the process to the offscreen Qt platform and drives a windowed host, while the rest of the suite never needs a window. That window-path coverage belongs with the host lifecycle tests' windowed host. The lockup suite should keep only the checks that need no window, and its header comment should say where the burst case is covered.

Right now `InputLineBurstIsCutAtItsLimit` calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` inside the test body and starts its own host. It finds the input box through `bridge.FindInputBoxOf` and sends 20000 characters. It then checks that the line stops at 1024 characters and that the host prints "input line takes at most 1024 characters". Finally it sets 5000 'y's with `setText` and expects the length to be 0. The environment change is never undone, so it probably affects every later test in the same process. It is also the only test here that needs the window path.

I plan to drop the test from this file instead of patching its environment handling. The header comment will point readers to HostLifecycleTest's windowed host for the burst case. Before I remove it, I still need to confirm that HostLifecycleTest asserts the same things: the 1024-character cap, the host's message, and the rejected `setText`. If any of those is missing there, I move it over first so no coverage is lost. The other lockup tests stay as they are. Once the test is gone, I check whether `windows` and the `WindowHandle` helpers are still used in this file.